When the app quits or the helper is removed while a charging command is still in flight, a hold step that is waiting to retry can still fire after charging has been handed back. It then sends commands and inhibits charging again. Nothing should be sent after the hand-back.

Today cleanup() and uninstallPrivilegedHelper() each cancel only debounceWorkItem_ on main_ and reset it. stopDischargeAndEnterBypass, when isApplying_ is set, reposts itself with postAfter and guards only on lifetime_ expiry. During cleanup the object is still alive, so that retry survives the hand-back. It can then stop charging again, which undoes the hand-back, or during helper removal talk to a helper that is going away. To fix this I need to keep the task id of that retry, clear it when the retry runs, and cancel it wherever the debounce item is cancelled.

Three places cancel the debounce item today: cleanup, uninstall and the destructor. Adding a second cancel line to each would let them drift apart, so I'll give them one shared method that cancels both pending items. The header needs the new member and the method declaration. A test should put a failing disableCharging in flight and queue a hold retry through the probe. It should then call cleanup, advance time past the retry interval, and check that only disableDischarge and enableCharging went out and that charging is not inhibited.